The LZH extractor gives up too easily once it has passed the first member. If a later header is damaged, nothing after it is extracted. If a header's method id is garbage, the archive quietly ends there as if it were complete. A member whose data runs past the end of the file aborts the whole run. Members over 4 GiB that store 64-bit sizes in an extended header get the wrong length.

The extractor should find every member it can and report each damaged header with its offset and the member before it. It should honour 64-bit sizes. It should leave no output folder behind when the input is not an archive at all.

Today readMemberHeader returns nullopt whenever the bytes where a header should start do not pass looksLikeMethod. The caller reads that as a clean end of archive, so a corrupted method id silently drops every member after it. Any ArchiveError from a later header propagates straight out of the extraction loop. For level 0/1 headers, readLevel0Or1 subtracts each extended header's size from header.compressedSize while it walks the chain. That happens before applyExtendedFields runs, and applyExtendedFields knows nothing about the 0x42 record that carries 64-bit compressed and original sizes.

A method id that fails looksLikeMethod after a full-length read is damage, not an ending, so I make it a damaged() error. Genuine trailing padding still returns nullopt: a short read or a leading zero byte keeps that path. For the sizes, I record the chain length in a new Parsed::chainInData instead of subtracting on the fly. applyExtendedFields can then first replace compressedSize and originalSize from the 0x42 fields, and only afterwards do I subtract the chain and check that it fits. The 0x42 decoding itself belongs with the other extended-field decoders, and ExtendedFields needs the two new optionals.

Recovery needs a way to search forward for the next header. The existing findFirstHeader loop reads up to kSearchLimit into one buffer and tries readMemberHeader at every plausible offset with no cap. That loop is fine for a stub in front of an archive, but it is too costly to run from an arbitrary point in the middle of a large file. I am pulling the search into a HeaderScan class with three properties:
- It reads in 64 KiB blocks that overlap by kCommonPrefix - 1, so no candidate straddles a block edge unseen.
- It jumps between candidates with memchr on the '-' that sits two bytes into every header.
- It charges each trial parse against parseBudget_, at least 256 bytes per trial, so random data cannot make it parse forever.

findFirstHeader keeps the loose looksLikeMethod test. findNext, used after damage, uses a stricter isKnownMethodFamily check (-lh?-, -lz?-, -pm?-), because compressed data is full of accidental dashes. readsCleanly swallows only kCorrupt and rethrows everything else. It also rejects a candidate whose compressedSize would run past the end of the file.

There are a few edge cases. A level-2 header whose size has a zero low byte must still be recognised through the existing levelTwoWithZeroLowByte test. The find loop must stop when positions run out, and it must advance start by positions so that the overlap region is rescanned. The budget check comes before a trial parse, so an exhausted budget ends the search rather than throwing. HeaderScan's declaration, with parseBudget_'s starting value, goes in the header. I should also check that kSearchLimit has the same type as input.size(), since std::min is now called without an explicit template argument.

The extraction loop changes to match. A damaged first header still fails the whole run. A damaged later header, or a member truncated past the end of the file, is reported through noteCorrupt and followed by findNext. A nameless member that has data is reported as damage. An empty member carrying only a folder name becomes a directory. The output sink is created lazily, so a rejected file leaves no folder.

The tests should use fixtures with a damaged method id, a nameless member, a cut header, junk after the end marker, a nameless folder, and level 1 and level 2 members with 64-bit sizes. Each should check the exact entries that land, and each damaged one the "damaged header at offset 35 after a.txt" message. A further test should confirm that an empty file and a plain text file both give kCannotOpen and create no output directory.